Some source lines are not laid out the way the project's formatter wants. The DocumentType construction in the tree builder's initial-mode doctype handling is one of them, and so are some split string-literal arguments in a UTF-8 test. A formatting check or reformat run flags them. Bring these spots in line so the formatter reports them as clean, without changing any behaviour.

In the Doctype branch of `HtmlTreeBuilder::initial`, the `makeIn<DocumentType>` call wraps after `doctype =` and continues its arguments under an alignment that is probably not what the formatter produces. The arguments are the arena, the normalized tag name, the public/system key with an empty default, the two identifiers and `sharedBaseUri`. The formatter wants the call opened on the declaration line, with the arguments on indented continuation lines. I only reflow it: the same arguments stay in the same order, and the call to `doc->appendChild` and the quirks-mode computation that follow are untouched.

The test asserting that `html::utf8::repaired` replaces each byte of a cut character has the same kind of problem. Its adjacent string literals need to be broken the way the formatter breaks them. Adjacent literals still join, so the bytes being compared stay the same. No new test is needed. The existing tests passing and a clean formatter check are the evidence that nothing changed.